When several downloads run at once, the whole job slows down whenever the front end is slow to show progress. The window program, for example, waits for its window's thread each time it sets the progress bar, and while it waits the other downloads cannot record their progress either. In addition, a percentage is reported after every finished file even when it has not changed. What I want is for progress to be reported only when the whole percentage changes, for a slow front end not to hold back the other downloads, and for the displayed value to still move only forward and end at 100.

Today ProgressShare does all its work under one mutex, lock_. Advance and Finish update the in-flight map and the sums, then call Report, which works out the percentage and calls observer_.Progress while lock_ is still held. Finish also resets shown_ to -1, so every finished file produces a report even when the percentage is the same as before. The window observer then filters out those repeats with its own atomic shown_. The real cost is that Progress is called under lock_. In the window program that call waits for the window's thread, and every other download that wants to advance or finish has to wait behind it.

I plan to split the work in two. Under lock_, an Update step recomputes the percentage, stores it in latest_, and says whether it changed. Report then runs outside lock_, and only when Update said the value changed. Moving the observer call out of the lock opens a race: two threads could each read a value and report them in the wrong order, so the bar would step backwards. To stop that, Report takes a second mutex, reportLock_, which lets only one report run at a time. Inside it, Report reads latest_ under lock_ at that moment instead of using the value its own thread computed. It calls Progress only if that value differs from shown_, and shown_ is now guarded by reportLock_. This way the last value shown is always the last value reached, and a thread that arrives late just finds nothing new to show. The lock order is reportLock_ first, then lock_ briefly inside it, and never the other way round. Update never takes reportLock_, so the two locks cannot deadlock.

Because repeats are now filtered in the engine, I can drop the forced reset in Finish. I can also remove the atomic shown_ from WindowObserver and its header. The Observer comment should say that Progress is reported when the value changes.

The test should use an observer whose Progress sleeps a little and records each value, with several connections and many small files. It should check that the recorded steps are sorted, contain no adjacent repeats, are not empty, and end at 100.